The scan CSV header copies the product type, serial number and version texts exactly as the instrument sent them. If any of these contains a line break or other control characters, it adds extra header lines and shifts the file layout. Each field should always take up one header line.

Today scan_channel_header concatenates info.product_type, serial_number, product_software_version and software_version straight into "Label : value\n" lines. These texts come from the instrument, probably from its identification reply, so nothing guarantees they are free of CR, LF or other control bytes. One embedded newline splits a field across two lines, and any reader that counts header lines before the data goes off by one. The fix belongs at the point of formatting, not in the instrument code, because the same texts may be used elsewhere where raw is fine.

I'll run each of the four fields through printable_line from common/plib_format.h. That is the same helper the acquisition header uses for its fields and for its column title, so both CSV headers sanitise in the same way. The fixed lines (file type, version, date) stay as they are. A test should feed a product type containing "\r\n" and a tab. It should then check that the header's line count is unchanged and that every field stays on its own line.